Converting an encoder's raw source text to JSON parses the whole text into a tree before checking its depth. A few megabytes of brackets can therefore cost gigabytes of memory and a long time. Hostile or deeply nested raw source should be turned away cheaply and kept as a plain string, and that should happen the same way every other document is parsed.

Today rawSourceToJson returns null for empty or non-UTF-8 text. Otherwise it calls json::parse without exceptions, which builds the full tree, and only then does it check is_discarded and walk the tree with nestsTooDeeply. Discarded or too-deep input comes back as the raw string. The depth check arrives too late, because the tree has already been built. The shared parseDocument refuses nesting while it parses, so I route the raw source through it, named "raw source", with Trailing::Refused. That keeps the old behaviour of rejecting trailing text, which parse with allow-exceptions off gave before.

A parse error is a json::exception and means the text is not JSON. A std::runtime_error means it nests far too deeply. Both still fall back to the raw string. parseDocument bounds depth for the text as its own document, but under "raw_source" the value sits one level deeper, so I keep the nestsTooDeeply check afterwards for the boundary case. A test should cover valid JSON, non-JSON text, trailing garbage, the depth just at and just over the limit once nested, and an unclosed megabyte of brackets. Each of the bad cases should come back as the string.